The guide-to-PDF tool changes the process's current folder to the guide's folder so that relative pictures such as "images/cellar-book-en.png" are found. That is a global side effect, and it is a crude way to resolve pictures. Pictures should resolve against the guide's own location whatever folder the tool is run from, without touching the working directory, and without producing blank pages.

Right now the tool sets the document's base URL to the guide's absolute path. It then calls QDir::setCurrent on the guide's folder, because the base URL alone still leaves relative images to be looked up from the current folder. A picture that isn't found leaves the pages empty. Changing the process's working directory fixes the symptom, but everything after it now runs in a different folder. That is also why the output path had to be made absolute through QFileInfo before the save file was opened. I would rather have QTextDocument resolve images the way it means to. Relative pictures are resolved against the document's own address when they load. So I build a single file URL from the guide's absolute path. I pass it to setBaseUrl and also record it as the DocumentUrl meta information, before setHtml so that loading sees it.

With the working directory left alone, QSaveFile can take args.at(2) as given, and the QDir include goes away. Both inputs are still interpreted relative to wherever the tool was launched. The input is made absolute before it becomes a URL. A test should run the tool from a folder other than the guide's, with a guide that references a picture in a relative images folder. It should check that the PDF contains the picture and that the output lands at the requested relative path.